When an issue edit is applied, the watch ("注目") number is read from the input box twice. The first read goes into the database update and the second into the in-memory selection. If the box's contents can't be read cleanly, or change between the two reads, the stored record and the displayed list can disagree. The value should be read once per apply so both places stay consistent.

Today WriteIssueEdits calls GetChuumokuInput() to build the 注目 field it queues for the update SQL. StoreEditsInSelection later calls GetChuumokuInput() again to set e.Watch. Two reads mean two chances for the box to yield something different, and two failures to report if it can't be read. newIssueId_ already works the way I want. It is captured once in WriteIssueEdits and reused in StoreEditsInSelection. So I'll follow that pattern with an int32_t member, newWatch_, on the dialog class, initialised to 0 and set in WriteIssueEdits right after newIssueId_.

I could thread the value through as a parameter instead. The member keeps the call sequence unchanged and matches the existing field. It is assigned only after the earlier early-return checks pass, but before the MakeIssueUpdateSql check, so it is stale unless the write path ran. StoreEditsInSelection should therefore only run after a successful WriteIssueEdits, which I still need to confirm at the call sites. A test should apply an edit and check that the queued 注目 value equals Entry().Watch, and that the input is read only once.